Today the plot's run-time property editor cannot be configured from the plot component itself. The caller has to pick modal or stay-on-top every time it opens the editor. There is nothing to say whether the user may add or remove channels, nothing to set the folders where the editor's file buttons start, and no way to learn when the editor opens or closes. These are meant to be published plot properties. They should persist with the plot's other properties and be reachable from the component, so an application can open the editor through the plot and set it up once.

The plot component exposes UserCanEditObjects by forwarding to the master manager. Everything else about the run-time editor lives outside the component. Opening it means calling EditPlotProperties with a form style each time, and the editor form hooks the master's OnEditorInsert and OnEditorRemove on its own. The component keeps no editor settings, so none of them can be streamed with the rest of the plot, and an application has no event to watch when the editor comes and goes.

I want the component to own this state. I'll add a small private block, editor_, next to the other per-component fields. It holds the form style (default modal), the add/remove-channels flag (default false), and three directory strings. Each gets a plain accessor pair. The style needs an enum with two values, modal and stay-on-top, plus an enum-names table so it can be published like the file-format and column-separator enums above it. EditProperties just forwards to the master, the same way UserCanEditObjects already does. OnAfterOpenEditor and OnAfterCloseEditor become TNotifyEvent members. The header comment should state the senders: the master manager for open, the editor window for close. That matches the editor destructor, which will call plot_->OnAfterCloseEditor(this).

I'm keeping these values on the component rather than in the master manager. The master handles objects, not how this component's dialog is presented. The component also already keeps DefaultSaveImageDirectory, so the new directories belong alongside it.

Other places need to change with this. The class-info registration has to publish the new bool, the three strings and the enum. The defaults there must match the field initializers, so the flag defaults to false. EditPlotProperties should stop taking a style argument and read it from the plot, which means its callers and the editor tests change. The editor's destructor should fire the close event. The master's open path probably needs to fire OnAfterOpenEditor; I'll check that.

For tests, I want to set the style and the add/remove flag on the plot, then open the editor without arguments. A second call should return the same window. Round-tripping each new property through the stream should keep both values and defaults intact.